The notepad's rich-text editor has no test that checks the standard formatting shortcuts. Ctrl+B, Ctrl+I and Ctrl+U should mark the selected text bold, italic or underlined, the same as in any other editor. Pressing a shortcut again should take that mark off and leave the others in place. The Bold, Italic and Underline toolbar buttons should show as checked while a mark is on. The note editor uses the same commands, so it needs this to hold too. Typing a shortcut must never change the text itself.

The notepad tests cover find-and-replace through the case table in kFind, along with other behaviour. Nothing presses the formatting shortcuts and then looks at the result. I want a test that drives the real editor the way a user does. It focuses the window, types "hola mundo", selects everything with Ctrl+A, and then presses each shortcut. After each press it reads the character format at the cursor. I'll go through the three keys from one small table. Each entry holds the key, the object name of its toolbar action (dxBarButtonBold, dxBarButtonItalic, dxBarButtonUnderline), and a small std::function that decides whether a QTextCharFormat carries that mark. That needs the QTextCharFormat and functional includes. With the table, the three cases read the same way, and a failure names the button.

There are two checks after each press. The format must carry the mark, and the matching action must be checked. Together they show that the shortcut really works on the selection and that the buttons follow what the text carries. Toggling is the edge case. After all three marks are on, pressing Ctrl+B a second time must take bold off. The weight is compared with not-equal rather than a fixed normal value, because the editor may report a weight other than the normal one. Italic must still be set, which shows one toggle doesn't clear the others. The plain text must still read "hola mundo", so no key leaks into the document as a character.

If the editor's key handling or the action bindings don't meet this yet, that probably needs a look in the notepad form and in the note editor that shares the commands. The test itself only depends on the existing notepad, Editor(), Type and Action helpers.